The organisation's name is fixed in the program. The sign-in form, the workspace caption and the printed slip heading cannot show another installation's name. Each installation should be able to set its full and short organisation name in its server settings file. Without those settings, the current organisation's name stays.

Printing slips person by person in UniBitBtn7Click wraps the person, income and deduction rows and passes them to payslip::bindSlipData with a date callback from UniDateTimePicker1. The slip heading gets no organisation name from this call. The caption and login labels carry a hard-coded literal, and the slip template probably does too. The session settings will now hold organisationName and organisationShortName, read from the server settings file with the present organisation as default. So the print handler passes module_->settings().organisationName as a new last argument to bindSlipData. I am not looking the name up inside the binder, because it has no session to reach.

The other callers need the extra argument too, such as the print-lines test that passes the picker's date directly. bindSlipData itself has to take the name and probably set a report variable that the heading uses. That still needs a look in salary.fr3. A test should check that a slip prepared with a configured name shows that name, and shows the default name when the settings leave it out.